Under XWayland with Weston's window manager, our screen windows misbehave when they are taken off the screen and shown again. Two cases do this: a window made topmost (or no longer topmost), and a window hidden and re-shown. Weston leaves such a window a frame's margin up and left of where it stood. Qt still thinks the window has not moved, so it never corrects the position, and the window creeps each time it is re-mapped. A re-shown window should come back exactly where the learner left it. The comments should also say why a window with an owner must not be a tool window there.

Today hideScreen and applyTopmost simply call hide(). On a later map, mapWindow calls awaitWithdrawal when maps_ > 0, so that the window manager has let go before new hints are written. Then it maps again. Qt keeps its own idea of the geometry. Weston's XWayland window manager, on releasing the window, has moved the X window up and left by the frame margin. Qt sees no change of pos() and sends the X server nothing. An ICCCM-conforming manager leaves the window in place, which is why this only shows up under Weston.

My fix is to record where the frame's corner was each time the program takes the window off the screen. I do this in one place, a small leaveScreen helper that stores pos() in stoodAt_ when the window is visible and then hides it. Both hideScreen and the hide inside applyTopmost go through it. In mapWindow, right after awaitWithdrawal, I call a new desktop helper, standWhereItStood, which sends the X server an explicit configure to that corner. I don't call move(): Qt believes the position is unchanged and would probably do nothing. Writing directly through xcb costs nothing on conforming managers, where the position already matches, and it is skipped on non-xcb platforms. The isVisible guard matters. Hiding an already hidden window must not overwrite the remembered corner with whatever pos() says now. Also, the first map (maps_ == 0) never restores, because stoodAt_ has not been set yet.

The second concern is window type. The frameless design in flagsFor already avoids Qt::Tool, because Qt makes an unowned tool window transient for the whole group. Weston adds a second reason: it draws an owned tool window away from where X places it, so clicks miss it. wantedFlags already turns an owned plain window into a Dialog. I'll move the full explanation there and leave flagsFor with a pointer to it. The comment should say that Qt tells X11 of an owner only for dialogs and tool windows.

For tests, the relations check should flag any shown window whose transient parent is set while its type is neither Dialog nor Tool, since X11 would never learn of that owner. The broughtUp helper should not require the stacking list on a manager that lacks _NET_CLIENT_LIST_STACKING. Beyond that, a test should pin that a window toggled topmost, or hidden and re-shown, reappears at the same frame corner.